The cross-thread helpers for posting, calling onto an object's thread, and making, waiting for and joining worker threads live in the shell layer. Yet they are general threading plumbing with no shell dependencies. They should sit with the other platform system facilities, so code outside the shell can use them without reaching into shell.

Today GuiThreadCall.h sits under shell, and everything sits in namespace shell: PostToThreadOf, CallOnThreadOf, MakeThread, WaitForThread, JoinThread and SeeEventFromAnyThread. Its callers include ShownValue, Chtmlpreview, CDlgSearchpst, HeldInput and several tests, including this item-list-model test. They all reach it through the shell path, and most through shell:: qualification. I am moving the header, its implementation and its own test into platform/system, next to MessageBox, and putting the functions in namespace platform. I am not adding a forwarding header in shell. That would only keep two names alive for the same thing.

In this test file the include switches to platform/system/GuiThreadCall.h. The two shell::PostToThreadOf calls become platform::PostToThreadOf, one in the loader-thread worker and one after the batches. Code inside namespace shell that called the helpers unqualified, such as HeldInput's SeeEventFromAnyThread and ShownValue's PostToThreadOf, now needs the platform:: prefix. The build files probably need their source lists updated too, which I still have to check. The behaviour stays unchanged, so the existing tests, including the GuiThreadCall ordering and WaitForThread tests, should pass as they are once they use the new names.